When a BMP's pixels are stored in a form nothing here reads, for example JPEG data inside the BMP, the raster theme loads or connects it anyway and draws noise on the map. Loading or connecting such a file should fail instead. The user should get an error box that names the file, the compression and the bit depth, and nothing should be drawn. This should hold whether the picture is loaded into memory or connected from disk.

As I read it, TSatObj currently trusts the BMP header and treats the pixel area as plain rows. A file whose compression field says JPEG (4) therefore ends up with its compressed bytes read as colours. The header comment now says the constructor raises EImageFormat for a compression no reader here decodes: JPEG, PNG, or an unknown value. RLE8 and unusual 16-bit masks are different, because those are decoded into plain rows in memory. So the rejection belongs where the object is built. The theme then has to turn that exception into its load-failed state with an error message box, for both LoadFile and ConnectFile. The connected path matters here: it streams from disk, so a check that only ran while decoding into memory would miss it. I still need to check how the theme reports other load failures and follow the same path.

The test takes a good 24-bit BMP and patches byte 30, the compression field, to 4. It runs both ways, loaded and connected. Each time it should pin down that LoadFailed is true and that Raster() is null. It should also pin down exactly one box, captioned "Error", with the exact text naming "packed.bmp", "compression 4 (JPEG)" and "24 bits per pixel". Finally it checks that drawing leaves the pixel at (30, 30) white, so no noise gets through. TScopedMessageRecorder captures the box without showing UI.